The "Database information" command currently only reports that the feature is not available in this build. Users want it to open a small window that says which data format the open database uses and where its file is on disk. If no database is open, or no installed reader handles its format, the window should show those fields empty and not fail.

Right now QxCommonFrame::OnDatabaseInfo calls qxShowNotAvailable, and the comment above the stubbed commands lists database details among the missing parts. I want a real modal dialog in securities, next to the symbol selection dialog. It needs readable accessors for its format and location text so a test can check them without looking inside widgets. The format should come from the displayName of the reader registered in QxDataReaderRepository that handles the current database. The location should be the database's path converted with FromUTF8. The command handler then builds the dialog and calls ShowModal, and I drop "database details" from that comment.

The edge cases come from state the dialog reads when it is constructed. With the reader unregistered, the format is empty but the location is still shown. With changeDatabase(nullptr), both fields are empty. The test builds the dialog in each of these states and, while the reader is still registered, checks the path ends in "/hist.trddb".

Separately, the QxApplication destructor should call QxSymbolSelectionDlg::destroyInstance first. That instance holds the database's categories, so it should probably go before m_currentDatabase is cleared.